Two problems with show files. Reopening the show that is already open, for example from the recent-shows menu, quietly reloads the saved file and throws away unsaved edits without asking. Also, every window shares one recovery file, so a second window started while the first has unsaved work offers to recover it and can overwrite it. Each window should keep its own recovery file, and reopening should ask first.

OpenShowFile computes the absolute path and calls MaybeSave only when it differs from doc.path. Reopening the current show therefore skips the question, and LoadShowFile replaces the edits with what is on disk. I'll have OpenShowFile ask unconditionally and then call a new private LoadShow that only reads the file. The file-dialog path in OpenShow moves to LoadShow directly, which assumes the question has already been asked on that path. That needs a look. The test: edit, trigger mnuRecentShow1 on the same file, answer Cancel, and check that the message "Save changes to trip.json?" appears and that slide 1's caption is still "changed".

RecoveryPath always returns recoveryFolder/recovery.json, so any window offers and writes the same file. I'll make each window claim a slot from recovery.json through recovery-N.json, up to kRecoverySlots, by taking a QLockFile with a zero stale time and holding it for the window's lifetime. A lock left by a crashed process can then be taken over. If no slot is free, or the folder can't be written, the path comes back empty, and WriteRecoveryNow, RemoveRecovery and OfferRecovery do nothing. setRecoveryFolder has to wait for any pending write and release the claimed lock and file. Test it with a second Form1 on the same folder: it asks no question and gets a different RecoveryPath.